The host program can load and run the plug-in, but it cannot show the plug-in's interface. Users want an "editor" command that opens the interface in an X11 window and a "snapshot" command that writes it to PNG files with no display. That lets the interface be checked by eye or compared automatically.

The new view commands need to walk the window tree that `WindowRecords` keeps, for example to paint or capture each child window under the editor's top window. Today the only code that finds a window's children is inside `destroyWindow`. It scans `windows` for records whose `parent` matches, collects their ids into a vector, and then recurses on each one. I want to move that scan into a public, const `childrenOf` and have `destroyWindow` call it. Writing a second copy of the loop in the view code would be the other choice, but then two copies could drift apart. I am not making it an override, because the interface it implements probably has no need for it yet.

Collecting the ids into a vector first still matters in `destroyWindow`, because the recursion changes `windows`. Returning a copy keeps that safe. For an unknown window, `childrenOf` just returns an empty vector. The header promises creation order. I need to confirm that iterating `windows` really gives that order, for instance that ids grow as windows are made, or else change the wording. Tests should check that children come back in that order, that a childless window gives an empty list, and that `destroyWindow` still destroys nested children and delivers Destroy to each.